Era03's field takes more from the creature's picture sheet than the creature itself. The long poles, stakes, pegs and thick posts around the placed objects, and the seeds the creature shoots, are all cut from that same sheet, but nothing paints those areas. So those pieces come out empty on the field. The sheet should carry recognisable art for each of them: wooden bars grained along their length, posts with an iron cap, and small round seeds. The field should then show its props and projectiles. No other picture should change.

Right now `DrawPicture` runs the Era04 scenery painter and the camp painter, then hands over to `DrawFigureCells`, which paints one look per figure cell. On sheet 188 the only figure is the creature stem, which goes through `PlantPart`. The seed cells for codes 111, 121, 131 and 141 are registered only as effect things, and the poles, stakes, pegs and posts are now being registered as scenery things on 188 too. No painter touches any of those rects. Whatever the base sheet leaves there is what the field shows. I want a dedicated painter for picture 188 that is keyed by one named constant and runs before `DrawFigureCells`, the same way the other sheet-specific painters do. If any rect overlaps a figure cell, the figure pass still has the last word.

I'll draw every wooden piece with one helper. It clears the rect to transparent, then fills the rect inset by one pixel with a wood colour. That one-pixel transparent border keeps neighbouring cuts from bleeding into each other when they're sampled. I pick the orientation from the rect's shape: wider than tall means the piece lies across. Each piece gets a light edge along one long side, a dark edge along the other, and thin dark grain lines every 23 pixels along its length. Working from the rect alone means I don't need separate code for the pole, short pole, peg and posts. The posts get a grey cap over their top five rows, painted after the bars so the cap lands on top.

The stakes need care. The comment I'm writing says the shorter stake cuts are upper parts of the longer one. If so, painting only `kEra03Stakes[2]` fills the first two stakes as well. Painting all three would clear and re-border the smaller rects and leave a transparent seam inside the long stake. I should still check the table to confirm stakes 0 and 1 really fall inside stake 2's rect. The seeds get a transparent clear, then a brown disc of radius 0.45 of the cell's width at its centre, with a one-pixel highlight up and to the left. I take their rects from `Era03CreatureCellOf`, so they stay in step with the builder's registration.

On edge cases: on very thin pieces the light and dark side stripes can meet or overlap, which still reads as a stick. The grain loops start at offset 9 and stop 4 pixels short of the far end, so a short peg may end up with no grain lines, which is fine. A seed cell that isn't square gets a disc sized by its width. If a cell is taller than it is wide, the disc may not fill it top to bottom, but it won't overflow.

A test should check that a pixel inside the pole's inset area is opaque and wood-toned and that its outermost ring is transparent. It should also check that the top rows of each post are the cap grey, that each seed cell's centre holds the disc colour, and that the creature stem still comes out of the figure pass. Finally, pictures other than 188 should render exactly as before.